The dialog test that checks every language's labels fit unclipped should recognise every static text, check box and button child by its real C++ type. Today it depends on wx's own class registry, which may miss controls the project builds itself, leaving their labels unchecked for clipping.

In EveryLanguageShowsItsTextsUnclipped, each child of the dialog is treated as labelled only if wxDynamicCast accepts it as a wxStaticText, wxCheckBox or wxButton. That macro goes through wxClassInfo rather than the language's RTTI. The label helpers are moving from chooser_keys.h to field_keys.h, and that code works with buttons and static texts, so custom controls built on these classes will probably show up in dialogs. If such a class lacks its own wx class macros, the wx check could behave unexpectedly. A plain dynamic_cast to the pointer type follows the real inheritance and needs nothing extra from wx, so it is the simpler and more dependable test. The labelled flag stays a bool made from the three casts.

Everything else in the loop stays as it is: hidden children and result_line are skipped, and each size is compared with GetBestSize. I should still check that wx was built with RTTI enabled and that the include rename is finished everywhere.